When the interpreter returns from a call, the frame object it drops is freed through the general release path, which is heavier than most returns need. Usually the frame holds only references that other holders keep alive, or plain values. For that common case I want a quick free: count down each reference the object holds, free its block, and leave its cells holding no values. Whenever that is not clearly correct, nothing at all should change, so that the general path can take over. Returns are frequent, so this matters for speed, but it must never leave the counts out of step.

A frame object is a block of cells, and each cell may name another block that it counts. Releasing it today means walking the cells through the general machinery. That machinery handles every case: last references that cascade, blocks that belong to another machine, objects that are still held elsewhere. The quick free I am adding to VmHeap covers only the simple case. It reports with a bool whether it did the work, and when it reports false the caller falls back to the general path.

The hard part is the all-or-nothing rule. If the quick path counts down some cells and then finds one it cannot handle, it must undo that work or never start it. Otherwise the general path would count those cells down a second time. So the test should cover refusals that happen after earlier cells have already been looked at. One case puts held in cell 0 and a fresh string, whose only reference is that cell, in cell 2. The refusal then comes after a count-down has already been seen. Another case puts one block in two cells with a count of two. Each cell alone sees a count above one, yet the second decrement is the last, so a check that looks at one cell at a time gets this wrong. A block owned by the other machine must be refused. So must an object whose own count is above one, which I build by making it hold itself. Afterwards I clear that cell to break the cycle so the object can go away.

For each refusal I check that used(), the object's count, held's count and the count of every same-machine block a cell names are all exactly as they were before. The closure gives counts only for cells that hold a reference of this machine, so the other machine's block does not take part in the comparison.

The success case needs care with ownership. When the quick path succeeds it frees the block itself, so the VmData that held it must not release it again. I therefore construct it with placement new into aligned raw storage and never destroy it. That is why new joins the includes, next to functional and vector for the table of cases. After the free, held's count goes back to 1, used drops by the three cells, and fastCell at the object's offset and the next offset returns nullptr. The last check shows the cells really hold no values any more. At the end, held's count must be back to 1, which confirms that no case leaked or double-counted it.

The freed block probably goes back to the pool through a release path meant for the last reference, one that folds the block into a free neighbour in place. The pool tests near the heap's end already compare that path with the plain placement rule, so this test only needs to cover the heap's side: the counts and the cells.